The render tests for the scenes carry their own copies of facts that belong elsewhere. They hard-code the test picture's row count as 256. They restate the smiley's depth formula, including its base eye offset of 6. They keep a private version of the on-screen square geometry. Every test also fetches the observed show and repeats the same lookup and assertion boilerplate.

I want these tests to read those facts from one shared place. Then a change to the picture size, the smiley's motion or the screen geometry is made once. The checks and their one-pixel tolerance should stay exactly as they are.

Right now this test file defines its own `picture_rows = 256`. It has an `expected_square` struct holding column and row spans, the unclipped top edge and the side in pixels. A local `square_at_depth(z)` builds that struct from `screen_row_of`, `screen_column_of` and `covered_pixels`, clipping the rows to `open_rows`. `expect_box_matches` compares a picture's box against it within one pixel. The smiley test works out each depth inline as `2.0 - 0.075 * (call - 1) - 6.0`. Most tests call `show_with_test_pictures()` and dig out `frames.at(n).picture` themselves. The cube test spells out three near-identical "never shows" expectations for cul1 to cul3.

The root trouble is duplication. The picture's side and the smiley's depth schedule are properties of the show's assets, not of this test. Meanwhile, the neighbouring test helpers are being reworked around shared pieces: a common `frame_pixels` alias, `count_pixels` and `bounding_box` taking row spans, a shared `bars_are_black`, and a `count()` on `frame_range`. A private square model here would drift from them.

My plan is to include the assets header, which probably exposes the picture side and the smiley's depth. I will use a shared `square_at_depth` that returns a `pixel_box` with `width()` and `height()`. On top of that sit two small local helpers. `picture_on(frame)` returns a const reference to the frame's optional picture. `expect_square_at(frame, z)` does the lookup, builds the expected box and runs the four `EXPECT_NEAR` checks. I could instead keep `expected_square` and just swap in the constants. But that would keep two models of the same box. The tests only need the box edges plus the unclipped top edge for the red band, and that edge is cheap to recompute.

That top edge is the main edge case. In the who scene at depth 2 the square reaches under the bars, so the expected box is clipped to `open_rows`. The red band, however, must be measured from the true top edge. So `expect_red_band_on_top` should take the depth and compute `screen_row_of(1, z)` and the texel height from the unclipped span divided by `picture_side`. It must not derive them from the clipped box. The final scene asserts a 332-pixel square at depth 3.5. `width()` and `height()` must count pixels inclusively, as `pixel_span::count()` did, or that assertion changes meaning. I need to check that in the shared type.

There are also some smaller points. `picture_on` keeps `.at()`, so a missing frame still throws rather than silently passing. Binding by reference avoids copying the optional, where the who tests copied it before. In the who test the `not_white_outside` check still skips when there is no picture. `smiley_depth(call)` must reproduce the base offset exactly, giving an eye depth of -25.975 on call 294, where the test comment names the drawn depth of -19.975. The cube loop over 1 to 3 indexing `shown_in_scene[2 + cul]` must hit bits 3, 4 and 5 and keep the "culN never shows" messages.

The other test files change in step, moving to the span-taking pixel counters and the shared bar check. Whatever header now holds `square_at_depth` has to be reachable from here, probably through the render test headers already included. No test gets new expectations. The existing tests themselves pin the behaviour: the same frames at the same depths, the same one-pixel tolerance, a 332 by 332 square on the final scene, and a one-texel red band at depths 3.5 and 3.6. If all of these still pass, the shared definitions agree with what the private ones computed.